Medium-sized inputs, from a few thousand lines up to about twenty thousand, and merged inputs run on a single thread even when several are available, so they finish slower than they could. The merge command also ignores the requested thread count. Work should spread across threads sooner, but the collation weight table should still be built only for inputs large enough to repay its cost.

Today kThreadedLines is 20000. It decides when work goes to more than one thread, and keptLines reuses it for two other checks: whether to clone the collator and build a PrimaryWeightTable in the background, and whether the builders get that table once the firsts are known. I want to lower the threading threshold to 4096. If I do only that, the weight table would also start being built at 4096 lines. That is a separate cost with its own break-even point, and I have no reason to move it. So I give keptLines its own kWeightTableLines, fixed at the old 20000, and use it in both places. The table condition then stays exactly as it is, and only the threading changes. Keeping the two checks equal to each other matters. Otherwise the clone could happen without the table ever being used.

Along with this, the minimum piece for splitting lines drops from 1 MiB to 256 KiB so smaller files actually split. The mergeDistinctLines call also gains an overload that runs inside withThreads with engine.threads. Tests should check identical output just above and below 4096 and 20000 lines, with the weight table on and off.